Several end-to-end tests work out the running program's hand-over socket path by themselves, each calling UnixWindowSystem::SocketPath with the runtime folder and the published handle. The helper header holding the tests' special-file utilities is also badly named. The aim is one place in the test harness that answers "where is the running copy's socket", so the tests stop repeating that logic. The helper header should get a clearer name.

Today the fault-flood test and the security test with 300 silent connections both build the socket path inline. They do it with platform::UnixWindowSystem::SocketPath(home.Path("runtime/vastrel"), home.PublishedHandle().value()), which means each test pulls in UnixWindowSystem.h and knows the runtime folder layout. ProgramHome already owns Path and PublishedHandle, so it is the natural home for a PublishedSocket accessor, and the tests then just ask home.PublishedSocket(). The accessor uses value_or(0) rather than value(). If the registry has no published handle yet, the accessor hands back some path instead of throwing. Both tests assert WaitAnnounced first, so in practice the handle should be there. The fault test's include of UnixWindowSystem.h can go, but CopyDataFrame.h and WindowSystem.h stay. The security test drops its UnixWindowSystem.h include too.

Separately, I am renaming the SpecialFiles.h test helper to NonRegularFiles.h, which says better what it provides: files that are not regular files. Every unit and e2e test that includes it has to switch to the new name, across the desktop, profile, registry, file, sound, datalog, settings, tapi and tray tests and the window-system test. The header itself probably needs renaming in the build too; that still needs a look. Coverage here is the existing tests: the two socket tests should behave as before, now going through the shared accessor.